The embedded asset table that the native shell serves is built from the web build folder. Today it includes every non-hidden file in that folder. That means it also carries the service worker, its workbox runtime and the installed-app manifest, and those only make sense when a real web host serves the build. The shell should leave them out. The page's own chunks must still be included, including any under assets whose names happen to mention workbox. The tests should check that the table matches this narrower set.

The test helper folder_files walks the build folder recursively and keeps every regular file that has no dot-prefixed path component, keyed by a leading slash plus the generic relative path. expect_table_matches_folder then compares the embedded table against that map, including the total count. Once the table generator drops the web-host-only files, this helper will disagree with it. So the helper needs the same exclusion rule, or both the fixture test and the real-build round-trip test will fail on the count and the per-file contents. The generator side probably needs its matching change made as well, and that still needs a look.

I'll add a small predicate, web_host_only, that works on the table path. It matches "/sw.js" and "/manifest.webmanifest" exactly. It also matches files whose path starts with "/workbox-" and that have no further slash after the first character, which means top-level files only. That last condition is the important edge case. The page bundles a workbox-window loader under /assets/, and that is a real page chunk that must stay. Matching on a bare "workbox-" substring, or on the filename alone, would wrongly drop it. Hidden-file filtering stays as it is, and the predicate simply joins that check.

The fixture test gets renamed to say it also excludes web-host files. It will assert that "/sw.js", "/manifest.webmanifest" and a hashed top-level workbox file are absent from the assets, streaming the path on failure. It will also assert that "/assets/workbox-window-3c.js" is present. The fixture dist probably needs those files added so the checks mean something.